A deal table can be written out in its canonical text form ("N:EK5.D32.T987.643 V:... Ø:... S:..."), but it cannot be read back from that form. Tests that need a starting deal each parse it by hand. I want a reader that takes canonical text and reports text that is not of that form.

Right now `DealTable` only has `toText`. The card-entry test, the text-diagram test and the headless panel test each split the text on spaces and dots, and the first two call `setHolder` themselves. One uses `typedCardRank`, another `CardToInt`, and none of them rejects bad input. I want a single static `DealTable::fromText` that returns an optional. It should be empty unless the text has exactly four hands, in the order N, V, Ø, S, each made of exactly four dot-separated suits and containing only card letters. An unknown letter shows up as a rank of 0 from `CardToInt`. Returning nothing lets callers decide what to do, and `.value()` is enough in tests that expect valid input. Once it exists, the hand-rolled parsers can go and the shared worked example can use it.

The test should pin down round-tripping: `toText` on the result gives back the same string. That should hold for the full example, for an all-void deal, and for a partial deal with only a couple of cards placed. It should also pin down rejection of an empty string, a missing hand, hands out of order, a fifth suit, the letter A, which is not a card letter here, and "10" written for the ten.